The info command's plain text output is hard to read: each mesh, helper and material line is just its JSON fragment with a word in front. Both forms also leave out things people ask about: who a mesh's parent is, where its vertices lie, which sub-materials its faces use, which frames each key track spans, and the file's frame speed, ticks per frame, type and load warnings. The text output should read as prose, and the JSON should carry the new facts without breaking scripts that read today's keys. The JSON must always parse, even when a number is not finite.

Today RunInfo builds one JSON string per mesh, helper and material. The text path prints those same strings after "  mesh ", "  helper " and "  material ", so a reader gets braces and quoted keys. MeshJson writes name, position and vertex counts, faces, material index and key counts. The helper JSON is built inline with a snprintf buffer. The final object prints overallSize with %g, so a non-finite value would produce output no JSON parser accepts. firstFrame and lastFrame are first copied into locals. There is nothing about parents of meshes, bounds, key frame ranges, sub-material use, frame speed or warnings, although the loaded model now carries framesPerSecond, frameSpeedDerived, ticksPerFrame, isBne, warnings and an overall box.

The root cause is that one representation serves two audiences. I'll give each mesh, helper and material its own text builder next to its JSON builder: MeshText and MeshJson, HelperText and HelperJson, and a materialText lambda beside materialJson. The text lines go into a single lines vector in load order, meshes then helpers then materials. A summary line gives the file type, frames a second (marked when derived from the ticks), ticks a frame and bounds. Warnings are printed last. Small shared helpers keep both forms consistent. KeysText and KeysJson report each track's count and, through KeyFrameRange, its first and last frame or null. MeshBox and SubMaterialsUsed compute the same facts for both forms.

For the JSON I'll keep every existing key, with its name and meaning unchanged, and only add keys after it: keyFrames, kind, parent, subMaterials and box on meshes; keyFrames, kind and position on helpers; subMaterialTextures on materials; frameSpeed, frameSpeedDerived, ticksPerFrame, box and warnings at the top. Scripts rely on the keys they know, so keys are only ever added, and I'll note that at the top of the file. Floats go through JsonFloat and JsonNumber instead of %g; the header comment will promise non-finite numbers as null, and I should confirm those helpers really emit null. Names keep going through JsonString. Counts move from snprintf to std::to_string, which removes the fixed buffers.

Edge cases. A mesh can have no vertices; MeshBox then reports nothing found and the box is null, or "none" in text. Geometry stored in node space has to be moved back through nodeTransform so the box reflects where the file put the vertices. Sub-material ids only count when the material has sub-materials and the id lies in [0, subMaterialCount). The set keeps them sorted and unique, and an empty set gives an empty array. A single-mesh load has no character, so its material index is 0 or none. Helpers and meshes without a boneParent get null or "none".

Other adjustments follow. The loops over meshes, helpers and materials become range-for over the character's containers; I should check they are containers that support that. The index into materials gets a size_t cast. The list lambda becomes a file-level List so textures and warnings can be built before the json branch. The include of the ASE reader header probably becomes unused here and can go; I'll confirm nothing else in the file needs it.

Tests should run info with and without --json on small ASE and BNE files. They should check that the JSON parses and that the old keys still appear with the same values. They should also check parent, box, keyFrames (null for a track with no keys), subMaterials and subMaterialTextures. frameSpeedDerived should be true for a BNE file, and a missing picture should show up in warnings. In text mode, the mesh and helper lines should read as prose rather than JSON.